Pressing on the map has to do different things depending on which tool window armed it. It might pick or place an island, pick or place a municipality name, drop a label, stamp a symbol, add a line point, move a city or duplicate-name row, paint, or finish a legend drag. Today there is no shared record on the main form of which of these modes is active, or which row or position it applies to, and there is no single chain that dispatches the press. We need that state and routing in place so each tool's map interaction works reliably.

The main form already declares the handlers for its controls, but the map-press chain in navigation/ has nothing on the form to test. Two of the other windows keep their own piece of state. PagesDlg has StampMode, and LineAdd has PointMode. I'm giving Toshi, Extra, LineAdd and PagesDlg their own armed flags and rows: CityPositionMode/CityRow, ExtraPositionMode/ExtraRow, SelectedPoint, and StampDisabled/TypedPositionMode/TypedX/TypedY. The modes that belong to the main form itself need a home there too. Those are island pick/place, name pick/place, label mode, the legend rectangle, the grid EditIndex, NameIndex, IslandIndex, and MatchedListKind, where -1 means no list and 0–3 are the A, X, B and duplicate name lists. All of these get defaults, so the form starts with nothing armed.

I could put every action inside the dispatcher. I'd rather have the dispatcher own only the order of the chain, with each step handing off through a member function defined in that tool's folder: PressStamp in labels/, PressLinePoint in lines/, PressPaint in paint/, and so on. Mouse move for an armed circle centre and mouse up ending a legend drag follow the same pattern. That keeps each feature's code beside its window. The step index is passed along so a handler can tell where in the chain it was reached. Each folder still needs to define its functions, and the dispatcher needs wiring to call them. A test should check the precedence when several modes are armed at once, and that the chain does nothing when no mode is armed.